When a rectangle is given and the caller also supplies their own lower mip levels, only level 0 is cut to that region and the supplied lower levels are left whole. The output mips then show a different area than the top level. Each given lower level should show the same region at its own scale.

Today PrepareImage calls CutToRectangle on dst[0] only and leaves dst[1..] as copied from src. A caller who passes several levels together with a rect gets a cut level 0 but uncut lower levels, so the mip chain no longer matches the cropped image. I want each given lower level i cut by the rectangle with every coordinate shifted right by i. I clamp the shift at 31 so a large index cannot shift a 32-bit value out of range. Levels that are empty are skipped. If the scaled cut fails, for example because the rectangle collapses or falls outside a small level, I free that level rather than fail the whole call. That probably lets the later resampling that halves level 0 fill it in, though I still need to confirm that code regenerates freed levels. The header comment for PrepareImage should say this.

In the test, I run a 4×4 gradient as level 1 under the existing rectangle with mip_map_type 31. Level 1 should come out 2×3 with 16 bytes per pixel. Its red channel should span the cut columns, about 0.25 to 0.5, not start from the uncut level's 0.